The shortest-form double formatter that lays out digits the way %g does is slower than it needs to be on a hot path. After it renders the digits into a small scratch buffer, it reads them back one byte at a time to drop trailing zeros, then copies them again. Reading memory that was just written stalls the processor, and this happens on every call. Please make this layout step cheaper while keeping the output byte-for-byte identical to today for every precision from 1 to 17 and every exponent, in both fixed and scientific form.

Today `Layout` fills a 34-byte `places` array. The leading digit is `high / 100000000`, and two calls to `EightDigits` then write sixteen more characters using the `pairs` table and a Granlund–Montgomery reciprocal. It points `digits` at the last `precision` places. A loop walks back from the end while it sees `'0'`, and the result is copied out with memcpy of 16 or 17 bytes or a varying length. That loop loads bytes that the digit writer stored a moment earlier, so each load waits on store forwarding. The varying-length memcpy in the fixed branch can also turn into a library call.

My plan is to keep the digits in registers. `EightDigits` will return a uint64_t holding eight values from 0 to 9, first digit in the lowest byte. It splits the value into halves, quarters and eighths packed side by side and divides by multiplying: by 10486 >> 20 for /100 below 10^4, and by 103 >> 10 for /10 below 100. If I first multiply `value` by `ten[17 - precision]`, the digits always fill all 17 places and the padding is just more trailing zeros. That gives me the first digit as a char, plus sixteen digit bytes in a 128-bit `Wide`, with the earlier block in the low half. Trailing zeros are then zero bytes, so `__builtin_clzll` on the two halves gives the kept count directly: 10 plus the top nonzero byte index if the high half is nonzero, otherwise 2 plus that index, otherwise 1. Writing out means ORing in 0x30 per byte and storing fixed blocks of 8 or 16. I prefer this to merely tuning the trailing-zero loop, because the loop itself is the stall. Once nothing reads the `pairs` table, it can go. I still need to check that nothing else in the file uses it.

Edge cases need care. The widening depends on `value` being below 10^precision, so that the product stays below 10^17. The comments imply this, but I should confirm it at the callers. In the fixed branch I write the whole part by putting all sixteen rest digits after the first. If kept > whole, I place '.' at `whole` and put the rest again, shifted right by 8*(whole−1) bits so that the fractional digits start at the low byte. Since kept ≤ 17 and whole < kept, the shift is at most 120, which stays under the 128-bit width. Bytes shifted in as zero become '0' characters past the end, which is harmless.

The scratch writes grow. Scientific form writes up to at+18 before the exponent. The negative-exponent branch reaches at+22, the same as before. In the fixed branch, a count above 8 writes 16 bytes from at+whole+1, which forces whole ≤ 8. Otherwise it writes 8 bytes with whole ≤ 16. Either way it can reach at+25, beyond the old worst case. I need to check that every caller's buffer has that much slack past the formatted end.

Byte order matters as well. Storing a uint64_t with the first digit in the low byte gives the right character order only on little-endian targets. The file already relies on `__int128` and GCC builtins, but I should either assert little-endian or note the assumption.

Tests should compare `EightDigits` against a plain division reference for every value below 10^8, as the comment claims. The full formatter should match `snprintf("%.*g")` for precisions 1 through 17 across exponents −5, −4, 0, precision−1 and precision. The cases to cover are values with no trailing zeros, values that are all zeros after the first digit, kept exactly equal to whole, kept one more than whole, and fractional parts of exactly 8 and 9 digits, which sit on the 8/16-byte block boundary.